Field type facts get their character set name, collation name, database-charset flag and binary-types flag from extra columns in each field row. Those values can disagree with the names resolved from the catalogue, and they make every field query carry columns it should not need. I want the per-row reader to keep only the raw facts (type, sub-type, ids, lengths, dimensions, computed source, identity, field source), with names resolved in one place from the catalogue for every object that is read.

Right now FieldColumns looks up CHARSET_NAME, DATABASE_CHARSET, COLLATION_NAME and BINARY_TYPES next to the numeric columns, and TypeFactsOf copies them into the field. The charset and collation names go through NameFrom with latin1. databaseCharset is true when the column is missing or non-zero, and binaryTypes is true when its integer is non-zero. The same row already carries CHARSET_ID and COLLATION_ID. So the names are a second copy of something the reader can already resolve through catalogueNames, and the two sources can drift.

I plan to stop reading those four columns in the row reader and shrink FieldColumns to match. I would rather drop them entirely than keep them as a fallback, because a fallback leaves two sources of truth. The name resolution then has to happen for every object. ReadObject currently calls a separate ReadObjectFacts and then FillNames. I will fold those into one function that builds the facts by kind and calls FillNames just before returning, so no caller can end up with facts that have no names. FillNames probably fills charset and collation names from the ids. I still need to check that it covers domains, columns and routine parameters, and that it sets databaseCharset and binaryTypes, or that nothing depends on them.

A quiet default deserves care. databaseCharset used to come out true whenever the column was absent, so whatever sets it now must keep that meaning for fields with no explicit charset. The queries that select these columns can probably drop them too. Tests should pin down that a field with a charset id and collation id gets the catalogue names after ReadObject, that an unknown id leaves the names empty rather than garbage, and that the databaseCharset flag still comes out as expected.